When ASSIST is used on the command line, it picks knob positions for each track of a set. The processor, though, always masters with the positions of the shared knobs, so a track cannot be mastered with the positions chosen for it alone. It should be possible to give one track's job its own positions, falling back to the knobs when none are given.

Right now Processor::process reads readMasteringParameters() once at the start of a job. It captures those positions into the recipe and runs the chain with them, so every job follows the knobs. That is fine in the editor. It does not work when ASSIST has worked out positions for one file of a set and TrackMaster needs the job to use exactly those, while the knobs stay as the user left them and the recipe still records what was really used. I could have the command line write ASSIST's choice into the knobs. But that overwrites the user's state and leaks into the next track. A per-job override is cleaner.

I will hold an optional ParameterValues next to the other job inputs and guard it with textMutex. It is set through setJobParameters before a job starts. A private parametersForJob returns the override, or the knobs when the override is empty, and process calls it in place of readMasteringParameters. Clearing it with an empty optional brings back the normal behaviour. A test should pin down that with an override set, both the output and the recipe use it and not the knobs. It should also check that with none set, jobs behave as before.